Every message the file transport writes is assembled as a wide CString through the generic JSON helpers and converted to UTF-8 only at the end. Each line goes through several temporary wide strings plus a conversion copy, and this happens on every message. I want the transport to produce each JSON line directly as UTF-8 in one pass, reusing its buffer between writes. The bytes in the file must not change: same members, same order, same escaping and the same handling of invalid code points as the current conversion.

The CString implementation file already has a correct wide-to-UTF-8 encoder, AppendUtf8, but it sits in the anonymous namespace. CString::ToUtf8 copies the leading ASCII run with std::transform and then calls AppendUtf8 for each remaining character. The encoder replaces anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with kReplacement (U+FFFD) and then emits one to four bytes. The file transport cannot reach it. That leaves it two choices: build a wide CString and call ToUtf8, which is the copy I want to avoid, or write its own encoder.

I'd rather not keep a second copy of this bit arithmetic, because a second copy could drift on the replacement rule or the range boundaries. So I'll move the function out under a real name, norvutf8::Append, declared in an internal header core/base/internal/Utf8.h. The body stays exactly as it is. I'll define it at the end of the CString file, since kReplacement lives in that file's anonymous namespace and stays visible there. ToUtf8 then calls the shared function, so its output is unchanged by construction. The header only needs the declaration and <string>. Keeping it under internal signals that it is not public API.

On the transport side, the per-line work becomes a single std::string member, m_line, that is cleared and refilled for each message. The JSON text escaping is done inline while encoding. Quote and backslash get a backslash, and control characters below 0x20 get short escapes or \u00XX. ASCII from 0x20 to 0x7F is appended directly, and everything else goes through norvutf8::Append. CNorvCommFun is then no longer needed there. I still need to check that the new escaping matches what CNorvCommFun::EscapeJson produced, since readers of these files probably depend on the exact format. The member order (Time, Receiver, MsgType, Body, ContentType, MsgExtType, Attribs) and the "{ }" shape for empty objects also have to be preserved.

Tests should pin the encoder directly and through ToUtf8. Cases: the ASCII boundary at 0x7F/0x80, the two-to-three-byte boundary at 0x7FF/0x800, the three-to-four-byte boundary at 0xFFFF/0x10000, 0x10FFFF itself, 0x110000 becoming EF BF BD, and a lone surrogate such as 0xD800 also becoming EF BF BD. For the transport, a message with quotes, backslashes, a tab, a newline, another control character, non-ASCII text and an empty attribute list should produce a line byte-identical to the old output. Writing two messages in a row should confirm that nothing from the reused buffer leaks into the second line.